Exporting the PDF report for a domain with a long measurement history is slow, and the file it produces is large. The downtime table can run to thousands of rows, and the chart can carry thousands of dots. While the export runs the user sees no progress and cannot cancel it. The wanted outcome has three parts. Long reports should be written much faster and come out smaller. Progress should be shown up to completion. A cancelled export should leave no file behind and raise no error alert.

Right now `draw_table_row` calls `draw_line` once per cell. Each of those calls asks `font_entry` for the 7.5 pt font and elides the text with `QFontMetricsF::elidedText`. It then sets the font and calls `QPainter::drawText` with a box and alignment flags. That means every cell is shaped from scratch and written out as its own text object. A table repeats the same strings over and over: dates, the URL, the same error message. So almost all of the layout work is duplicated, and the PDF fills up with separate text operators. The chart has a similar problem. `fill_ellipse` draws each dot as its own ellipse, which becomes a set of Bézier curves per dot in the PDF.

For text, I'll cache the shaped result rather than the string. Each `FontEntry` gets a `QHash` keyed by the text and width, and each value is the list of `QGlyphRun`s for that line, positioned at the origin. A new `line_glyphs` lays the text out once with wrapping turned off. Only when the natural width is greater than the cell width does it elide and lay out again. Most cells fit, so the common case costs a single layout. `draw_line` then becomes a loop of `drawGlyphRun` at the top-left of the box. `draw_table_row` goes further. It shifts each cell's runs by the cell's x and the row's y and joins them into the last run whenever the raw font matches, so a row goes out as one glyph run per font instead of one text per cell. I could have kept `drawText` and cached only the elided strings. That would save the elision, but shaping and the per-cell text objects would remain, and those are the expensive parts.

Some edge cases need care. The cache has to be bounded, because a history where every error text is different would otherwise grow without limit. I'll clear it once it holds 20,000 entries, which is simpler than an LRU and good enough here. `font_entry` now hands out a mutable reference that callers keep while other entries may be created, for example when `draw_table_row` holds the entry. A `std::vector` reallocation would invalidate that reference, so `fonts_` has to become a `std::list`. Empty cells and cells with no positive width are skipped. The inactive-painter guard has to move up in `draw_table_row`, and it must still advance `y_` by 18 so the page layout stays consistent. I'm also dropping the vertical alignment flags. The glyph positions from a line placed at (0, 0) should already include the ascent, so that is probably equivalent, but I should check the output visually.

For shapes, `fill_ellipse` gets replaced. `draw_dots` builds one path out of tiny strokes, each 0.01 long, drawn with round caps at the dot's diameter. That is a handful of bytes per dot, and thousands of dots share a single stroke. To support this, `stroke_polyline` becomes a thin wrapper around a new `stroke_path` that takes a cap style, with flat cap as the default so existing lines look the same. `fill_rects` uses `drawRects` and leaves the brush set, so consecutive calls in the same colour don't repeat the colour. `TotalTimeChart` has to produce `Dot`s with a centre and a colour instead of ellipse rectangles, and its caller has to use the new calls.

Progress and cancellation belong to the report-drawing code, not to the writer. `draw_report` and `draw_domain` return bool and take a `ReportProgress`. The downtime table covers the range from 0.2 to 1.0 of each domain's share, and notifications are throttled to one per thousandth of progress. The export flow needs to delete the partial file when the user cancels.

The test should check two things. First, a full export reports progress ending at exactly 1.0, under the "Writing the report…" label. Second, cancelling at the second report returns false, leaves no file at the path, and records no errors. It would also be worth asserting that table rows elide correctly and that repeating identical rows doesn't change the output.